When an RFC 2217 server accepts the TCP connection but never answers the negotiation, the port is reported only as "no answer". That reads the same as a host that never answered at all, so users cannot tell which of the two happened. There is a second problem with a network link that fails while open. For a while the port already reads as lost while lastFailure() is still empty, and the port watch can report the loss without a reason. Each loss should carry its reason, and a silent negotiation should be reported as its own kind.

Today toFailure maps every ErrorKind::Timeout to OpenFailure::Kind::NoAnswer. That includes the timeout from NetLink::negotiate, so "no RFC 2217 answer" becomes indistinguishable from a plain connect timeout. I plan to have negotiate build its message from a shared prefix, NetLink::kNoNegotiation. toFailure will then choose NoNegotiation when the status reason starts with that prefix, checked with rfind at position 0. A dedicated ErrorKind would spread into places that don't care, so I prefer the prefix. Connect and name-lookup timeouts stay NoAnswer. The UI's PortReason needs a case for the new kind, and the BadServers rows for garbage, endless IACs and no_answer move from NoAnswer to NoNegotiation.

The bigger issue is ordering. CloseDevice currently records g_drop only at the moment it frees a Failed NetLink. The watch, though, sees the port as lost via takeIfGone before any release happens, and lastFailure() only returns m_failure, which is None in that window. I'll split the work in three. LinkFailure(handle) computes the failure and device text for a failed net handle and returns None otherwise. NoteDrop stores that failure in g_drop. CloseDevice calls NoteDrop before destroying the link, and takeIfGone calls it before swapping in the lost marker. A non-taking DropReason() lets lastFailure read g_drop while the slot holds kLostHandle. While the handle is still held, lastFailure asks LinkFailure directly. lastError goes through lastFailure so both agree.

Edge cases: serial handles and links that haven't failed must leave g_drop alone, which is why NoteDrop checks for a kind other than None. A real m_failure still takes priority. The test uses a server that drains and never answers. It must show the port going to Lost with NoNegotiation, and the watch callback must observe Lost together with that reason.